The network code hard-codes the number of shared tableau and center piles as a literal 8. It uses that literal in its default tab-order mapping, and it spells the deck field counts out as raw numbers. Other parts of the game do the same. These counts should come from the table's own pile and deck definitions, so that the pieces cannot drift apart.

GetTabOrder first fills order.Out[1..8] with the reversed numbering 9 - i. For peers older than kCurrentPeerVersion it then replaces that with fixed tables. The loop bound and the 9 both encode the eight shared piles, which table::kSharedPiles (8) already defines. The TabOrder arrays are also sized 9 by literal, and kDeckFields is written as 104. I will write the loop as running to table::kSharedPiles, with the value kSharedPiles + 1 - i, so it yields exactly 8..1 as before. The TabOrder arrays get sized kSharedPiles + 1 to match, so the loop stays in bounds.

The older-peer tables such as {0, 5, 6, 7, 8, 4, 3, 2, 1} stay literal. They describe a fixed legacy protocol, not a derived count. Behaviour must not change. A test should pin that a current peer gets Out = 8,7,...,1 at indices 1..8, and that the older host mapping is unchanged.